The preset and patch-request tests build their expected bytes from a preset index through the same arithmetic the engine uses, so a mistake in splitting the index into the request's bytes would pass unnoticed. The simulated-synthesizer preset test also throws away the first set of messages when a case selects twice, and it checks the panel by rebuilding an index from bank and program rather than by what the user actually sees. I want these tests to state the exact bytes on the wire and the exact display label, so each expectation is checked on its own terms.

Right now the simulated-synthesizer tests expect `patchDumpRequestBytes (presetIndex)`, and a local `presetMessages (int presetIndex)` builds the bank-select, program-change and request triple from one integer. Other test files have their own copies: a `requestFor` helper and a three-argument `presetMessages` that computes `bank * 100 + program`. Every expected request is therefore computed from an index by the helper, and the test agrees with the engine as long as both do the same arithmetic. That is circular. If the engine splits the index into 7-bit bytes wrongly, the expectation is probably built the same wrong way.

I want the literal bytes in each case. Working them out: 217 is low 0x59 and high 0x01, 242 is 0x72/0x01, 142 is 0x0e/0x01, 141 is 0x0d/0x01, 399 is 0x0f/0x03, 303 is 0x2f/0x02, 261 is 0x05/0x02, 105 is 0x69/0x00, and 3 is 0x03/0x00. Writing these out means the test states the wire format instead of re-deriving it. So `patchDumpRequestBytes` should take the low and high bytes directly. The preset helper should take bank, program and the two request bytes. That helper belongs in shared support, probably alongside `patchDumpRequestBytes`, so the per-file copies can go. I still need to check where the support header defines these and update that definition.

The preset-selection case table gains the exact message list each selection sends. The "wrap from A-00 down" case selects A-00 and then steps down, so it sends six messages. The loop currently detects `sent.size() == 6` and erases the first three. That hides whether the A-00 selection was right, and it would also pass if some other case accidentally sent two sets. I'd rather have that case expect both sets concatenated, A-00 with 0x00/0x00 followed by D-99 with 0x0f/0x03. A small lambda joining two message lists does this. Then the loop compares the whole queue with `c.sent` and the size special case disappears. Another test file gains a similar `concatenated` helper; a local lambda keeps this file self-contained for now.

The panel check currently asserts `getCurrentPresetBank() * 100 + getCurrentPresetProgram()` equals the index. That again mirrors the arithmetic and says nothing about the display. The cases should carry the label ("C-17", "C-42", "B-42", "B-41", "B-41", "D-99") and compare it with `getPresetDisplayText()`. That checks the letter-and-two-digit form the user reads. The synthesizer's `getCurrentPresetIndex()` check against `c.presetIndex` stays, since the simulated synthesizer reports its own index.

Other places need the same treatment. `chooseSynthesizerPort` and the port-loading test expect the A-00 request as 0x00/0x00. The saved-state test expects 0x2f/0x02 both in the host queue and in the message the synthesizer received. The port-choice and saved-state files elsewhere change the same way. The `"same preset again"` case should keep expecting a full resend, because reselecting the current preset still sends. The 127/128 boundary, where the low byte tops out at 0x7f and carries into the high byte, is worth pinning in the unit preset tests. Here, 399 already exercises a high byte of 3.

Afterwards each test should pin down three things for every selection path (keypad, host program, host bank, step down, reselect and wrap): the exact bank-select, program-change and request bytes sent; the synthesizer landing on the matching index; and the display text. After the panel loads, nothing should be echoed back to the host.